Some class names break the project's naming convention. Most classes carry a leading T (TKatalog, THistorie, TSpielstand), but the trace log, the game session, the board accessor and the AI memory do not. This makes the code read inconsistently. Rename them so every class follows the one convention, with no change in behaviour.

The trace window holds a reference to the log class and takes one in its constructor, as TraceLog&. That class is being renamed to TTraceLog so it matches the T-prefixed classes around it, like TSpielstand and TZufall. The same pass also renames Spielsitzung, BrettZugang and KISpeicher. In this header the only work is to update the constructor parameter and the log_ member to the new name. The constructor definition in the source file has to change to match. I won't add a using alias for the old name, because a pure rename is simpler and leaves no second spelling to creep back in.

Nothing about behaviour changes. The window still reads lines from the log it is given and tracks how many it has shown in gezeigt_. Every user of the old names needs a look: the session's Log member, the screenshot tool and the tests. The existing tests, such as the atomic-write test that builds a log and saves it, should still compile and pass unchanged apart from the type name. The formatter also rewraps a few long lines along the way, which is harmless.